The batch converter reads the settings file through its own separate headless path and then applies command-line options with its own mode rules. Its results can drift from what the window does with the same file and clicks. Settings and options should act through the window's steps, in that order, and the mode rules should apply to whichever mode results, wherever it was set.

Right now the converter's readSettings calls applySettingsFileHeadless, which collects messages in a vector. Then applyOptions sets pageregel, eps_print, Force_A4/Force_A3, kantel and colourTicked by hand. Parse refuses --force or --rotate only when --eps is given, so an EPS mode that comes from PAGEMODE = 0 in the file is never checked. The fix is to drive the converter through OptionControls and the shared page-mode and forced-size steps, and to report settings messages through a callback. That probably leaves the headless reader with no callers, so I am dropping its test, HeadlessReaderFillsTheWindowValues, instead of keeping a second path alive just for it.

That test pinned several things: MARGINWIDTH filling Text_breed and breedte, CYAN ticking colourTicked[7], FORCEA4 setting Force_A4, the Dutch bad-line message, and a missing file returning false with defaults left alone. I still need to check that the other reader tests in this file cover the bad line and the missing file. The new converter test should pin the ordering: file first, then options, with --rotate and --force=a4 refused under PAGEMODE = 0 and --eps clearing the rotation.